The tournaments screen rebuilds its whole list whenever a poll answer differs from what is shown in anything besides the countdowns. With many events, this means every card is built at once and rebuilt when a single event changes, for example when one event gains a player. That is slow and makes the screen flicker. The list should build only the cards that come into view, and a change to one event should rebuild only that event's card.

At present `apply` compares the old and new state with their countdowns zeroed by `withoutCountdowns`. If they match and `_listShown` is set, it only calls `updateCountdowns`. Otherwise it calls `scheduleSync`, which runs `rebuildList` and remakes every card. So a change to one event's player count throws away all the widgets, and a long list is built in full even though the window shows only a few cards. I will replace the single `_listShown` flag with a record of what is on screen. That record holds the state, busy flag, language and theme the list was built with, the list of items derived from the state, and the widgets made so far, kept as weak pointers. `showList` then compares the new items with the old ones. If the language, theme or busy flag differs, or the items are different ones, it starts afresh, and cards are made lazily through `makeItem` as the list view scrolls to them. If the items are the same ones, only those that changed go back through `buildItem`.

`updateCountdowns` should read from the shown state rather than `_state`, and `_eventCountdowns` entries may now be null for cards that are not made yet. `sync` must reset the record whenever it shows the signed-out message or a pending or error view, so that a later return to content builds the list fresh. Tests should check two things. After a poll that changes one event, every other card is the same widget and only that event's card is new, showing the updated count. A long list should make only about one view's worth of cards at first, and make more as it is scrolled.